Every chart control leaks one QChart when it is constructed. The chart view already holds a chart of its own, and swapping in our chart leaves that original one orphaned. I want construction to leave no leaked chart, so memory stays clean as widgets are created and destroyed repeatedly.

The VTLQChartControl constructor creates a QChartView and a separate QChart, then calls m_chartView->setChart(m_chart). A QChartView owns a chart from the moment it is built. When setChart replaces it, Qt does not delete the old chart; ownership passes back to the caller. Our code never picks it up, so each control leaks one default chart. The fix is to read m_chartView->chart() before calling setChart and delete that pointer once the swap is done.

Another approach would be to construct the view with m_chart passed straight into the QChartView(QChart*, QWidget*) constructor, so no default chart is ever created. That would change the initializer list and depend on member order, and it needs a closer look. The explicit grab-and-delete keeps the current structure and makes the ownership visible, so I add a short comment explaining it. The order matters: the old chart must be deleted only after setChart has detached it, and never before. A leak check such as ASan or counting QChart destructions should confirm that constructing and destroying a control leaves no chart alive and does not double-free m_chart.